The report editor can save a definition that makes the report definitions file unreadable. Typed margins are stored at any value, even negative or very large ones. A line count out of range gets held in the definition. Names, titles, labels and font names are converted as Latin-1 even though they are stored as Windows-1252, so characters like € become "?" or show up garbled. Every typed value should be stored so that the file can always be read back correctly.

Right now marginValue returns any finite number it parses, so "-1" or "75" go straight into the definition, and values like that would make the definitions file read as damaged. I'll clamp the value to 0 to 50 inches and keep the rule that text which isn't a number gives 0. NumLinesExit clamps the count to -99..99 and stores it, so an out-of-range count sits in current_ before Update can refuse it. It should store the count only when it lies between 0 and kBodyLines and leave the bad text in the edit.

The text conversion is worse. The dialogs each use QString::fromLatin1 on the way in and push bytes under 256 on the way out, which mangles Windows-1252 characters such as €. TUserReport has its own private fromBytes and toBytes helpers. I'll put one shared pair, fromStored and toStored, next to marginValue, built on db::fromWindows1252 and db::toWindows1252, with trimming and the capacity cut done there. I'll switch the fonts, part and layout dialogs and fontText over to it. A test should type out-of-range margins and a title like "Café € list", then check that the file reads back intact with the margins at 0 and 50 and the text unchanged.